Opening a document and reloading the recent-documents list each check the file their own way, so either can end up opening a pipe or device that waits or streams without end. All readers should share one careful, size-bounded read, while the recovery store's leftovers still refuse links.

Today `takeLeftOvers` calls `ReadPlainFile(left.path, kMaxCopyBytes)`, declared beside the recovery lock. That reader never follows a link, never waits on a pipe or device, and reads at most the limit plus one byte. The document reader and the recent list need the same guard. For them, though, a link to a plain file should still be read; the recent list's comment says so. So I am moving the reader into its own `document/plainfile.h`, where following links is the default.

Here I include the new header and pass `FollowLinks::No`, so leftovers are read exactly as before. I keep the rest of the loop unchanged: a leftover whose read is not `Read` is still listed with its lock, only without a copy. Tests should pin down three cases. A leftover that is a link to a valid recovery file yields no copy. A plain leftover is parsed. An oversized one is listed without a copy.